The geometry-table tests, like the other analyzer tests, still sit in the top-level vorelix namespace. They reach the shared model-building helpers through a namespace called `testing`, which shadows GoogleTest's own `testing` inside vorelix, so fixtures have to spell out `::testing::Test`. The wire-description type the helper takes also has a name that no longer fits the project's naming. Please bring these tests in line with the analyzer's namespace and with the renamed helper namespace and wire type. All existing case data and expectations should stay the same, and every test should still build and pass.

Today this test file opens `namespace vorelix` and pulls in `testing::WireSpec` with a using-declaration. It declares the geometry cases as vectors of `WireSpec`, with the two shared wires `kVertical` and `kTop`. `segment_only` takes a vector of the same type. One test calls `testing::build_model` twice by its qualified name. The trouble is the helper namespace's name. Inside vorelix, an unqualified `testing::` finds the project's helpers before GoogleTest's. It works here, but it is confusing, and sibling files already have to write `::testing::Test` for their fixtures. The analyzer code is also probably in its own nested namespace now, so tests in the outer namespace no longer match where the code under test lives.

I will put the file in `vorelix::analyzer` and use the helpers' new namespace, `test_support`, whose wire type is now `WireDescription`. I could write one using-declaration per helper, which is the current pattern. Instead I will use a single `using namespace test_support;` at the top of the analyzer namespace, as the sibling test files are getting. With the `testing` clash gone, a blanket directive is harmless, and every file then reads the same way. I will keep the explicit `test_support::build_model` qualification in the two calls of that free-function test. It is redundant now, but it shows where the helper comes from.

Name lookup needs a check. The file uses `Model`, `Constants`, `make_constants`, `is_ground_pulse` and `Real` unqualified, and `segment_only` probably calls analyzer segmentation functions. If those now live in `vorelix::analyzer`, lookup from the nested namespace finds them directly. Anything that stays in plain vorelix is still found through the enclosing scope. Anything that moved to a sibling namespace, such as a common one, would need its own directive, the way one sibling file adds `using namespace common`. The anonymous namespace stays inside the new one. The closing comment must name `vorelix::analyzer` so that the braces stay readable.

Other files change along with this one. The helper header has to declare `WireDescription` and `build_model` under `test_support`. The near-field, kernel, matrix-fill and current-row tests need the same namespace and type renames. Some of them are also picking up other signature changes, such as the new grouped arguments of `psi_half`. None of those affect this file. I should search for any remaining `testing::WireSpec` or `testing::build_model` so that no caller is left on the old names.

This is a pure renaming, so the test content should not move. The case tables, the point numbering, the check that replacing free codes leaves no zero, the fifty-wire bound of exactly 150 points, and the refusal of a wire whose pulses go above fifty all keep their current expectations. The right outcome is that the file compiles in the new namespace against the renamed helpers and that every assertion passes exactly as before. No new test is needed. A changed result would mean a lookup now resolves to a different function, and I would have to look into that.